NTFS attribute headers, record headers and attribute-list entries are read through raw byte offsets such as 0x10, 0x30 and 0x2C, repeated across several files. Each copy can drift from the others. The data-size rule from the recovery scan also belongs with the attribute itself, so every caller can reuse it.

Today NtfsAttribute reads NonResident and NameLength straight from bytes at 0x08 and 0x09. Everything else is re-derived at each call site: the attribute-list reader uses 0x30 for the data size and 0x18 for the resident value, the $FILE_NAME reader uses 0x18/0x42, and ReadDataSize uses 0x30 or 0x10. The recovery code has a private DataSizeOf that checks `length > 48` and `u64le(0x10) == 0`. I want NtfsAttribute to hand out a header view from NtfsViews.h and route its accessors through it. DataSizeOf moves onto the attribute as DataSize, using the view's kDataSizeOffset and FirstVcn instead of literals.

I keep the strict `>` bound. A non-resident segment whose first VCN is not zero keeps returning false, not a guessed size. Callers of DataSizeOf need to switch over. A test should pin down three cases: a resident value length, a first-segment non-resident size, and false for a later segment or a header that is too short.